Formatting dates is a noticeable cost when reading data, because every date in every row read is formatted, and the current implementation goes through printf-style formatting for each year, month and day field. The printf call spends more time parsing its format string than the date itself is worth. The formatting should get cheaper. Its output must stay exactly the same for every pattern: the same zero padding, the same handling of one- and two-letter runs, the same two- and four-digit years, and the same placement of a minus sign for negative years.

Today FormatDate walks the pattern. For each 'y', 'm' or 'd' run it calls std::snprintf into a 16-byte buffer, using "%02d" or "%04d" for the year and "%02u" or "%u" for month and day, and then appends the buffer to the output. The formatting is simple, but each call pays for snprintf to parse its format. This function runs for every date of every row read, so that overhead dominates. I want a small helper that reproduces "%0*d" exactly. It should write at least `width` characters, pad with zeros, and put the zeros after the sign. It then appends straight to `out`, so the intermediate buffer goes away.

I'll use std::to_chars on the magnitude rather than a hand-written digit loop or std::to_string. to_chars is locale-free, doesn't allocate, and swaps in directly for cstdio. The sign needs care. With "%04d", -5 prints as "-005": the sign counts toward the width and the zeros come after it. So the length used for padding includes the minus sign. I compute the magnitude as 0ul minus the value cast to unsigned long, which stays defined even at the most negative long. year % 100 can be negative for negative years, and snprintf printed "-5" for "%02d", so the helper must do the same. Month and day are unsigned, and they convert to long without loss. A 24-char buffer holds any unsigned long.

Tests should pin down the results snprintf gave: year 5 under "yyyy" as "0005", year 12345 unpadded, and negative years in both widths ("-005", "-5"). Month and day should give "7" and "07" for single and double runs. The default branch and quoted literals stay as they are.